Loaders that write computed numbers straight into SQL text go wrong when a number is NaN or infinite. A NaN or infinite bounding-box corner, search point, radius or minimum charging power becomes a bare word in the statement. The statement still goes to the server, and the caller gets back the server's parse error. Every such loader should refuse before anything is sent, keep its usual context line, and add a message naming the bad value, such as "latitude is not a finite number: NaN". That makes the mistake obvious and keeps malformed statements off the server.

Today `with_box` and `with_box_twice` return a plain string built with `format` from the four corners. `find_routable_nodes_near` formats lat, lon and radius directly into `kNodesNear`, and `load_intersection_nodes` formats the corners itself without either helper. None of them looks at the values. The header already says statements carry only computed numbers written as shortest round-trip digits. A NaN or infinity breaks that rule: it turns into a word the server can't parse, and the only failure is the server's own error under the context line. The current test shows this. It feeds a NaN/infinite box and an infinite radius, then checks only the first entry of the chain, because the second entry is whatever the server said.

My plan is a small public check in the database header, `require_finite(name, value)`, plus a box overload that names the corners "bounding box min_lon" and so on. The error text is "{name} is not a finite number: {value}". I'll make the box helpers return `Result<std::string>` and `TRY` the box check first, so a caller can't forget it. Each loader wraps the helper in `TRY_CONTEXT` with the same context string it already uses for the query, which keeps the first chain entry unchanged. I'm pulling that string into a local `context` constant so the two uses can't drift apart. I could bind the numbers as parameters instead, but the code deliberately formats numbers and binds only user text. Switching would mean rewriting every statement and its placeholders, which is far more than this needs.

There are a few edge cases. The point checks in `find_routable_nodes_near` have to run in a fixed order: latitude, then longitude, then radius, then the optional box. That way a call with several bad values gives a predictable message. Negative infinity must be caught too, so the check has to test for finiteness, not just for NaN. The value in the message should read "NaN", "inf" and "-inf". I need to check how the project's `format` spells these and special-case the spelling if it differs. When the bbox is absent, no box check runs, so the unbounded paths behave as before. `load_intersection_nodes` doesn't go through `with_box_twice`, so it needs an explicit `if (bbox)` check before its `format`.

The charging station loader probably formats its box and minimum power the same way, so it needs the same treatment. Its float power value would be checked as a double under the name "minimum power", with "Failed to query charging stations" as the context. I'll look for any other place that formats a caller-supplied number into a statement.

The test should pin the whole chain, both the context line and the exact finite-number message, for every affected loader. That covers nodes, edges, each argument of the near-point search including its box, way statistics, one-way statistics, intersections, and both charging cases (bad box and NaN power). It should use a NaN corner, an infinite corner and a negative infinity, so each spelling is fixed. The test name should say the failure happens before the statement is sent.